The field in the frame-service requests that says the settings overlay wants the display set-up screen opened is called applyDisplay. The name suggests display settings get applied immediately, but all it does is push a screen. Rename it so readers of the frame loop aren't misled.

Today ServiceRequests carries two requests out of RunFrameServices: an optional pause screen, and a bool named applyDisplay that holds DrawSettingsOverlay's return value. In RunFrame the only effect of that bool is to push a DisplaySetUpScreen onto the stack after the frame. Nothing gets applied at that point. The name reads like an immediate mode change, which is wrong and could lead someone to add apply logic in the wrong place. I'm renaming it to displaySetUpWanted. That matches the struct's comment ("what the frame services of a drawn frame ask for") and pairs with pause, which names the screen to open.

This is a pure rename with no change in behaviour. The bool still defaults to false, is set from DrawSettingsOverlay, and is read once in RunFrame. I still need to check the rest of the project for other uses of applyDisplay, although the struct sits in an anonymous namespace, so any uses are probably confined to this file. No new test is needed. Existing tests that open the display set-up screen from the overlay should keep passing unchanged.